Two problems show up when muxing episode pairs in a row. First, cancelling is unreliable: asking for another pair right after a cancel wipes the cancel out, so the pair that was running, or one already waiting behind it, can still run to the end and write its file. A cancel should stop every pair asked for before it and leave later requests alone. Second, when a UTF-16 subtitle sidecar without a byte-order mark is muxed, mkvmerge's warnings name a temporary copy instead of the user's file, so the user can't tell which subtitle the warning is about.

Today `MuxExecutor::mux` takes the pair, both inspections, the output folder and several optional settings as loose parameters. On every call it clears a single `m_stop` flag before handing the work to the worker, so that a cancel arriving before the worker starts still counts. That same reset causes the bug. If someone cancels and then asks for another pair, the new call clears the flag, and the pair that was running, or one queued before the cancel, carries on as if nothing happened. One shared boolean cannot tell "cancelled before this request" from "cancelled after it".

What I need is for each request to know whether a cancel came after it was made. A later request must not be able to undo that. I'll route the destructor through `cancel()` as well, so the closing path and the user's cancel share one mechanism. Moving the arguments into a single `MuxRequest` fits this work: the loose parameter list keeps growing, and a request value is easy to copy and change per call. That means the existing `destroyedWhilePlanning` test has to build its call from a braced request.

The sidecar warning comes from how unmarked UTF-16 sidecars are handled. mkvmerge is given a marked copy, so its messages name the copy's path. `resultOf` already rewrites the held output folder's path in mkvmerge's text through `withFolderPath`, but nothing maps a copy back to its original. The sidecar copies should carry a map from each copy's path to the user's file. Every piece of tool text that reaches the user, warnings and failure messages alike, should then go through both rewrites. Doing it once, before `mkvmergeWarnings` runs, means the warning list and any missing-track failure text both come out right.

For the cancel test, the hard part is hitting the race on purpose. I'll use the running pair's progress callback: the first time it fires, it queues the same request again, calls `cancel()`, and then queues a second request aimed at a different folder. Both earlier futures must throw `MuxError` with kind `cancelled`, and the first output folder must be left empty. The later future must finish normally with `S01E02 - Der Anfang.mkv` in its own folder. I'll wait on that last future with `qWaitFor` and a generous 60000 ms limit, and guard the callback so it only acts once.

For the warning test, I'll write a sidecar as UTF-16LE through `QStringEncoder`, which writes no byte-order mark, with two entries out of time order. mkvmerge is expected to warn that it sorts them. The test attaches the sidecar to the primary file's `sidecarSubtitles`, then requires a successful mux with exactly one warning, and that warning must start with "Warning: '" followed by the user's sidecar path. If the copy's path leaks through, the prefix check fails and prints the actual warning.